On machines with AVX-512, queries of 17 to 64 symbols are slower than they should be. Their wider lanes need several permutations per step to look up match words. The reworked AVX2 path, which holds a query in byte limbs and looks up with two byte shuffles, is faster for those sizes. I want an AVX-512 machine to get the fastest available path for every query length, with the same results. The description at the top of the lanes code should say how the paths now work, including byte-symbol queries of up to 128 symbols.

Today `run_avx512` picks one of three engines by query size. `Avx512Engine16` handles up to 16 symbols: 32 lanes of 16 bits, with one word permutation per step. `Avx512Engine32` handles up to 32: 16 lanes of 32 bits, a two-register permutation, and a byte permutation every four steps through `quarter_words` to turn the lanes' words. `Avx512Engine64` handles up to 64: 8 lanes of 64 bits, with up to four 16-row tables blended by compares and masked moves on every step. Past 16 symbols the AVX-512 path therefore does more work per step on fewer lanes. The 64-bit engine loops over its tables inside every step.

The AVX2 path now works on byte lanes: 32 choices per register, and a query held in K limbs of 8 bits with the carry passed from limb to limb. The match limbs of a byte are `low[c & 15] & high[c >> 4]`, two byte shuffles and no gather. It keeps 32 lanes at every query size and only adds limbs. I expect that to beat 16 or 8 wide lanes whose look-ups cost several permutations. The 16-symbol engine stays, because one permutation fetching 32 lanes' words from one register is still hard to beat at that size.

The obvious alternative would be to port the byte-limb scheme into new AVX-512 engines. That is more code to keep correct for a gain I have not measured. The simpler route is to route queries longer than 16 symbols to `run_avx2` from the `Isa::avx512` case in `lane_lengths_of`. Then `run_avx512` can build only `Avx512Engine16`. With that done, `Avx512Engine32`, `Avx512Engine64` and `quarter_words` have no callers and should go. `half_words` and `Avx512Base` stay, since the 16-bit engine uses them. One detail: the AVX-512 call receives `fastest_words(words)`, but `run_avx2` takes `words` as they are, so the new branch must pass `words` unconverted, the same as the existing AVX2 case.

Edge cases need care. The boundary is `query.size() > 16`, so a query of exactly 16 symbols stays on the AVX-512 engine and 17 goes to AVX2. That matches the old first test, `<= 16`. The new branch assumes an AVX-512 machine can run AVX2 code. That holds for every real part, but I should check that `has_avx512` or the forcing logic cannot select `Isa::avx512` somewhere AVX2 is unavailable. Forcing `Isa::avx512` in tests now exercises AVX2 code for longer queries, which is still correct but no longer tests a distinct engine. 32-bit symbols reach the byte limbs through their row numbers, which fit a byte because there are at most 64 rows.

The header comment is rewritten to match. It describes the byte limbs, the nibble tables in kernel/nibbles.h, and the read strategies: whole loads, loads of a choice's last sixteen bytes, or masked loads, all chosen without branching on a lane's length. It also notes that callers send byte queries of 65 to 128 symbols to sixteen limbs, and it keeps the note on padding with an absent symbol. Elsewhere, the lanes header's "64-bit lane" wording becomes "vector lane", and the description of `lcs::lengths` mentions the 128-symbol byte case. I should confirm that no other code refers to the removed engines.

Tests in tests/test_batch.cpp should force each path and compare against the oracle at query sizes 16, 17, 32, 33 and 64, with both byte and 32-bit symbols and mixed choice lengths, including empty choices. Running with `Isa::avx512` forced at those sizes pins the new routing, and the fuzzer in fuzz/fuzz_lengths.cpp should keep covering the 17–64 range.